In the srcset rewrite test that replaces URLs and keeps descriptors, the rewrite lambda is named `upper`, but it uppercases nothing. It prefixes "local/" and leaves "keep" URLs alone. The name misleads anyone reading the test, so it should say what the lambda actually does.

The test UrlsReplacedDescriptorsKept builds a lambda that returns std::nullopt for candidates whose Url starts with "keep" and otherwise returns "local/" plus the Url. It passes that lambda to RewriteSrcset twice. The lambda is called `upper`, which suggests case conversion and has nothing to do with its body. It is probably left over from an earlier version or copied from another test. A reader checking the expected strings has to read the lambda body to see why "local/" shows up.

I'm renaming it to `local` and updating both RewriteSrcset calls that use it. I'm not changing the body or the expectations: the leading space, the tab after the comma, and "a,b.jpg 1x" being treated as a single URL all stay as they are. That keeps this a pure readability fix that doesn't shift what the test pins down. Nearby code is also being reformatted for clarity around the same time, so this fits with that cleanup.